The install tests check the help, the man page and the bash completion only loosely. The completion check merges the options offered for add, remove and info and compares that pool with every "--word" found in the help. So it misses short spellings such as -c or -k, and it cannot tell when a command is offered an option that belongs to another command. The man page is only checked for a few fixed phrases. I want the help to be the reference: each command's completion and the man page should list exactly the options the help gives, both short and long.

Today OptionsIn walks the help text looking for "--" followed by letters, digits or dashes, and collects every match into one set. The completion test builds the other side of the comparison. It asks _covrilo_cli to complete "--" after each of add, remove and info, merges the answers, adds "--help" and "--version" by hand, and compares the two sets. The man page check is a fixed list of expected phrases for covrilo-cli, such as "--max-width" and "--kind", kept in a const array of pages.

That check is too weak now. The CLI has short spellings (-c, -k, -f, -V, -h and others) and options that are valid for only some commands; info, for example, rejects --settings. Short options never show up in a scan for "--". Merging the completions hides a command that offers another command's option, or one that forgets its own, as long as some other command covers it. The man page can also drop or rename an option without any of the fixed phrases failing.

I want the test to read the help the way a person does, section by section. A line that starts at column 0 is a heading. "Other options:" applies to all three commands. A heading that begins "Options of " applies to each of add, remove and info that appears in it, so "Options of add and remove:" goes to both. Indented lines belong to the current heading. An option line starts with '-' at an indent of at most six blanks, and continuation lines of the description are indented further, so anything past six is skipped. On an option line I take the leading words that start with '-' and stop at the first word that doesn't, which is the metavariable such as PICTURE. I drop a trailing comma before recording the option, but I keep the comma in the head text ("-c, --cover") because the man page should show the head exactly as the help does. The parser returns both: the option sets per command and the list of heads. Lines under an empty or unrecognised heading are ignored.

For the man page, I append every head to the phrases expected in covrilo-cli's page. That means the pages array can no longer be const. An ASSERT that the heads are not empty keeps a broken parser from passing trivially.

For completion, I complete "-" rather than "--", so both spellings come back, and for each command I compare the set offered with that command's set from the help, under a SCOPED_TRACE naming the command. --help and --version no longer need to be added by hand, since they sit under "Other options:". To guard the parser itself, I assert that exactly three commands were found, and that add has both -c and --cover-from-folder. Values also need checking after short spellings. -k followed by "Fr" should give FrontCover. -f followed by "2.3" should give the two 2.3 formats. -c should offer the folder and the picture but not the songs or the text file. --files-from after info should offer every entry in the folder.

OptionsIn then has no users and goes away, and the file needs <map> for the per-command table. The parser depends on the help's layout, meaning the headings at column 0 and an indent of six or less for option lines. If the help changes that layout, the sanity assertions should catch it rather than let the test pass on too little.